Workers analyse every document with the settings they were started with, so a document whose settings differ from the others (its own items or limits), or settings edited while a worker lives, are ignored until the pool restarts. Each document should be analysed with its own current items and limits. Also, when no worker can be started, the caller learns only a bare failure. It should learn which of the two failures it was, the temporary folder or the worker itself, and the system's error number, so the message can say why.

Today StartAnalysis takes the pool, the file name, the CP932 bytes, a describe callback and the job. It returns Analysed, WorkerFailed or TempFolderFailed. The request a worker analyses with comes from the WorkerSettings it was forked with, so it is fixed for the worker's life. WorkerPool::Start simply returns false on any failure, and no errno survives for anyone to report.

I'll pass an AnalysisRequest to StartAnalysis, next to the bytes, and send it down the task pipe with each task. SendTask writes it between the name and the size. WorkerLoop takes its settings by value and reads the request into settings.request before each text. The path inside the request stays the worker's to set, since only the worker knows where its copy lives. I could restart workers whenever the settings change, but documents differ from one another, so a per-task request is the only way. For the errors, the pool keeps failure_ and error_ for the last failed start. They are set to TempFolderFailed around mkdtemp and the copy-folder mkdir, then to WorkerFailed for the pipes and the fork. errno has to be saved right after fork. AnalysisJob gains an error field that StartAnalysis fills from these.

Callers of StartAnalysis must build and pass a request. The header comment should also say that a failure may come from a worker that cannot take the text, not only from one that cannot start. Tests should pin two things. Two tasks with different requests on the same worker must each use their own request. A folder that cannot be created must yield TempFolderFailed with a nonzero job->error.